When a temp file is removed, its descriptor is kept as a spare and later written over for a new temp file. A large file may have been handed to sendfile, and the network stack can still be reading it after the send returns. Reusing it then corrupts data already on the wire. Large files must never be reused this way, while small files can still be.

At present, when a temp file is removed, the code looks for a free number and calls MakeSpare to turn the file into a spare of its kind, whatever its size. It then unlinks the path and records the spare under the mutex for reuse. Nothing looks at what the file held. A spare that came from a large file that was sent with sendfile can be truncated and rewritten while the kernel is still reading it, so the client gets the new contents instead of the old. Small files are fine, because the response writer probably copies them into the socket rather than using sendfile. The limit of 64 KiB should match that threshold, but I still need to confirm the writer's cutoff.

So after MakeSpare succeeds, I fstat the descriptor and keep the spare only if st_size is no more than 64 KiB. Checking the size before making the spare would be racy and would need a second open. So I make the spare first and, if the file is too big, retire it. Retiring closes the descriptor, unlinks the spare's name, returns its number to lost_numbers and decrements open_spares_, so the count and numbering stay consistent. An fstat failure also counts as not reusable. The test should keep a large file open for reading, remove it, create and remove several small files, and check that none of them reuses the inode and that the reader still sees all the original bytes.